The headless render from the command line still builds a hidden main window, clicks its buttons, moves its scroll bar and reads the picture back from its widgets. That is slow, it ties rendering to the window's state, and it makes the saved picture depend on live widgets. Wanted: the same picture, captions and hits text included, made from a run session and its settings alone, with no window at all.

Today `composedPicture()` builds every caption from the live QLineEdit controls: their font, their geometry less `origin()`, their text and cursor position, and whether they are visible to the window. The hits text comes from the `hitsCounter_` widget. The detector caption's position is worked out only inside `placeDetectorCaption`, from `session_` and `*this`. So HeadlessRender has to be handed an `frmSlitwise`, click the photons button and `cmdStart`, set `HScroll1`, and then ask the window for its picture. I will add a static `composedPicture` that takes a session, its settings, a zoom and a predicate saying which captions are shown. It builds each caption's text with `ControlFactory::pictureText` from its `ControlTable` row.

The detector's row moves into a static `detectorCaption(session, settings)`, so the window's placing code and the picture code share one source. The member `composedPicture()` then calls the static one with `session_`, `*this`, `zoom_`, and visibility taken from the controls. The header needs `ControlTable.h` and `<functional>`. One difference: the text, font and rect now come from the table rows and not from the widgets, and the end-of-line flag comes from whatever `pictureText` gives. Any caption the user has edited, or any end-of-text display, probably needs a check. HeadlessRender builds a `SettingsStore`, a `RunSession`, and sets zoom on the picture and screen. The screen's `countText()` is used for the on-screen hits counter too, so both show the same text. A test should check that the headless PNG matches the window's composed picture for the same seed and scale.